Simplify the circuit so it no longer picks between an AVX path and a portable fallback, which adds code to maintain. Plugin behaviour must not change: state and preset loads still update the output gain and control target at once, and the control glides on.

The circuit tests currently include one that builds a default circuit and one asking for the AVX path. It checks that the portable path is always available, that the default picks Fastest(), and that an AVX request falls back to portable when AVX is missing. The same test also checks the starting values: SmoothFrom() is 1.0, SmoothKeep() is 0.0 and Control() is 0.0. Since the circuit will probably have a single path, GetPath, Available, Fastest and the path constants go, and this test goes with them. I am not keeping a trimmed version just for the starting values. Whether another test still covers those defaults needs a look before I drop them.

What matters to users is that the plugin keeps behaving the same way, so I am adding a plugin-level test. It serializes a state that has a changed output level and gain. It processes a silent block first, then unserializes that state into a second plugin and restores preset 0. After each load it checks three things: OutputGain() equals the dB conversion of the loaded value, ControlTarget() matches the loaded gain, and Circuit().Control() is unchanged. The last check shows the control keeps gliding rather than jumping to the new target. Any remaining callers of the path API in other files also have to change.